The checker's OK summary always says "two-qubit gates" and "SWAPs inserted", even for a count of one, so it prints "1 SWAPs inserted". It should use the singular for one and the plural otherwise. The routing property test, which reads the SWAP count out of that summary, must keep working with both forms.

The routing property test calls checkMapping on each mapped circuit. It takes the number of inserted SWAPs from result.message with countBefore(result.message, " SWAPs inserted") and compares it with the expected cost for mode 1 or mode 2. The summary in Walk::run is changing to print "1 SWAP inserted" for a single swap and "SWAPs inserted" for any other count. Once that happens, the " SWAPs inserted" marker is missing whenever exactly one SWAP was added, so that case would fail.

I'll search for " SWAP" instead. It matches both forms, and it still comes right after the number. In mode 2 the ", restored" check stays unchanged. The gate count only becomes singular at one gate, and this test never reads it. The checker tests elsewhere now expect the singular wording for counts of one. With the shorter marker, this test still pins down the exact SWAP count in every mode.